The test in which renderers are deleted at moments spread over the making of a long page's PDF uses a fixed set of moments: every 5 % of one measured render, from 30 % to 100 %. Those waits add up to about ten renders. On a heavily loaded machine, where one render takes tens of seconds, the test can outlast CTest's time limit and fail for reasons unrelated to the renderer. The waits should stay within a bounded total of about 90 s even on slow machines. The log should show the measured render time and how the moments were spaced, so slow runs can be diagnosed.

The test first measures how long one render of the 400‑row page takes (`whole`). It then loops `percent` from 30 to 100 in steps of 5. Each of those fifteen iterations creates a `PDFRenderer` and deletes it at a moment tied to `whole * percent / 100`, probably by waiting that long first. The waits total 9.75 times `whole`, so the test's run time grows about tenfold with machine load. With a render of 25 s, the waits alone would outlast CTest's limit.

I want to keep the measured render as the reference, so the moments still fall while the engine is printing. Rather than shortening each wait, which would move the moments out of the printing phase, I'll space them further apart. A small lambda sums the waits for a given step. The step starts at 5 and grows by 5 while the sum exceeds a 90 s budget. It is capped below 35, so it ends at 35 at most. At 35 the moments are 30, 65 and 100 %, so at least three deletions still happen, including early and late ones. On a fast machine nothing changes: the step stays 5. On an extremely slow machine, even step 35 can exceed the budget. I accept that rather than dropping coverage further.

I'll print the measured time and the chosen step to stdout, so a slow run explains itself. Separately, `awaitTask` gains a time limit (120 s by default) that aborts with a reason instead of hanging, which catches a render that never ends. The test itself should still check that each render ends at once, that a later renderer prints, and that no render folder is left.